The CSV input reader has no defined handling for quoted cells. Spreadsheet exports often quote header names and values, sometimes with spaces or tabs around the quotes. Those files should load as if the quotes were absent. Broken quoting should be rejected with a clear malformed-input error that gives the file, the line and the cell number. That covers text after a closing quote and a quote that is never closed, whether in the header or in a data row.

Right now the input tests only cover plain cells: column order, a byte order mark, repeated times, and a set of malformations, each with its exit code and "in.csv:N:" message. Nothing pins down what happens to a cell like `"u"` or `"0"`. Blanks around quotes are also untested, for example `time, "u" ` or a value followed by a tab. I want the cell splitter to trim surrounding blanks first, then strip one pair of quotes, so that a header of `time, "u" ` yields the name u and `"1"\t` yields 1. Trimming outside the quotes, and not treating the quotes as part of the name, is what makes quoted and unquoted exports behave the same.

The edge cases are stray text after the closing quote, either with no space (`"u"x`) or after a space (`"1" 2`), and a quote that reaches the end of the line unclosed. I treat both as inputMalformed, not as silently joined text. Each message names the cell as "cell N", counted from 1, after the line number, matching the existing "in.csv:LINE:" format. An unclosed quote must not run on into the next line. For "time,u\n0,\"1\n1,2\n" the error belongs on line 2, cell 2. The tests should cover the header and data-row forms of both errors, plus a passing case with blanks and a tab around quoted cells.